Loops in the C++ extension that walk Python iterables (such as collecting the dataclass field names in job_from_dict) each repeat the same iterate-then-check-for-error code. If a site forgets the final check, an error raised mid-iteration looks like a normal end of iteration. Every loop should surface such errors reliably.

Right now job_from_dict gets an iterator over dataclasses.fields(cls) with PyObject_GetIter and loops while PyIter_Next returns an item, adding each field's name to a set. After the loop it calls py::check(PyErr_Occurred() != nullptr). That check is the only thing that tells exhaustion apart from failure, because PyIter_Next returns null in both cases. The same pattern is copied across many files, and each copy has to remember that separate line. I want one range-for helper in the shared header whose advance step checks for a pending error right after each null from PyIter_Next and throws there. That way the loop cannot end quietly on an error.

I prefer this to keeping the explicit pattern, which depends on discipline at every call site. Building the iterator with PyObject_GetIter and Ref::steal stays the same as before. Each yielded Ref is owned by the iterator and stays valid until the next advance. Early returns inside a loop, like the ones in bits_of, still release everything. I will convert all the other loops the same way and drop their trailing checks. A test should cover an iterable that raises after yielding one item and confirm the exception propagates, and it should also cover the empty and normal cases.